Several lines in the saver loop, and in a few other source files, run past the project's column limit. They make diffs and side-by-side review harder and break the consistent formatting the formatter would give. These lines should be rewrapped to fit, with no change in behaviour.

In Saver::Loop, the changed_.wait call with its predicate lambda runs too long. So does the worldSaved initialisation, with its ternary choice between WriteSaveBytes and an empty base::Status. The same overlong lines show up elsewhere: the SaveFile rebuild in the test fixture's File(), the ternary in TakeUpgradeState, and a misaligned continuation of the accept4 arguments. SendAll fits within the limit, but it should probably be spread over several lines to match the formatter's output. I'll wrap everything the way the project's clang-format would, breaking after the opening parenthesis or the assignment and aligning continuations, rather than hand-picking breaks that a later format run would undo.

Nothing semantic changes. The lambda's condition, the swaps under the lock, writing_, and the ok() check all stay exactly as they are. No new tests are needed. The existing save and upgrade tests should still pass, and rerunning the formatter on these files should leave them untouched.